The bit-for-bit tests for the layout iteration only check the exact all-pairs repulsion path. The Barnes-Hut path (barnesHutOptimize with barnesHutTheta) has no plain reference to compare against, and the region tree it builds is never checked on its own. The reference step also lives inside this test file, so no other test can reuse it. I want the Barnes-Hut path covered with the same bit-exact strictness, including awkward inputs such as deep trees and several nodes on one spot. A mismatch should point to the tree or to the force step.

Right now this test file holds its own Reference struct. It is a deliberately naive f64 step that stores to f32 after every contribution and walks nodes and edges in index order. Its repel loop is exact all-pairs over i and j<i, and it never looks at barnesHutOptimize. So every case in MatchesReferenceStepBitForBit runs the exact path. The Barnes-Hut code in iterate, and the quadtree it builds, has no bit-level coverage at all.

To cover Barnes-Hut, the reference needs its own independent region tree and a theta-based traversal, written as plainly as the rest of it. That adds a lot of code. I'd also like the tree comparison to be available outside this one test. So I'm moving Reference out of this file into a shared support header, reference_step.hpp under testing_support. There it can grow a reference_tree function and Barnes-Hut repulsion without bloating the test, and other kernel tests can pull it in. Small helpers such as same_bits go in kernel_test_support.hpp. This file then just imports Reference and reference_tree. The important property stays: the reference shares no code with the kernel. If it called quadtree::build itself, a bug in the tree would show up identically on both sides and go unseen.

The first addition is two more settings cases in the existing bit-for-bit loop. One uses strong gravity with theta 0.8 and scalingRatio 3. The other uses linLog plus outboundAttractionDistribution with theta 1.2. Together they pass through the Barnes-Hut branch with different gravity and attraction formulas, and with thetas on both sides of 1. They reuse the existing twelve-iteration comparison through first_difference.

The generic matrices probably don't stress the tree much, so I'm adding a tight_clusters generator. It places four clusters 200 apart in x and 50 apart in y. Each node has a tiny jitter from a fixed LCG, which keeps runs deterministic. Tight clusters that sit far apart force deep subdivision. Nodes 7, 11 and 15 are set to the same coordinates. Coincident points can't be separated by subdividing, so the tree has to leave them out, and this case pins down how both sides handle that. Edges link i to (i+4) mod n, and weights cycle from 0.5 to 3, which keeps attraction non-trivial.

The second test is RegionTreeMatchesTheReferenceTreeEveryStep. Before each of 15 iterations it builds quadtree::build(nodes) and reference_tree(expected). It asserts the sizes match and that every region value matches in bits, using same_bits rather than a tolerance, because the whole point is exact agreement. After that it runs iterate and the reference step and compares nodes as before. Checking the tree first means a failure names the tree value at index k before the force step can muddy it. Rebuilding each iteration covers trees whose shape changes as nodes move. I run it at theta 0.5 and 1.2 with strong gravity 5.0 so the clusters pull inward and stay tight.

One thing to confirm: the region layout that reference_tree produces, as a flat vector<double>, must match RegionMatrix's indexing element by element. The same goes for the order in which regions are emitted. Otherwise the size or value checks fail even when the numbers are correct, so the support code has to mirror that layout on purpose.